Callers size their buffer from PelmixScanListLen and then pass it to PelmixScanList. If a scanner source appears between those two calls, the second call writes the longer list and runs past the end of the caller's buffer. PelmixScanList must never write more than the length last reported. If the list has to be shortened, it should hold only whole entries.

Right now PelmixScanList builds a fresh list with listSources and memcpy's all of it, plus its terminator, into the caller's buffer. The comment claims this is exactly the text PelmixScanListLen measured, but nothing enforces that. The two calls each enumerate separately, so a new or renamed source makes the second list longer than the buffer. I'll store the length PelmixScanListLen reports in the Session as reportedListLength. It starts at -1, meaning never asked, and gets reset to 0 on entry so that a failed call also counts as "zero". PelmixScanList then cuts the list to that size with a new fitList helper. fitList keeps the text whole if it fits, otherwise cuts after the last comma within the limit, otherwise returns "". This keeps only whole entries and never leaves a half name. I won't cap while the value is still -1, so callers that never ask for the length keep today's behaviour.

Tests should cover several cases:
- A source sorted in front, so the tail gets cut.
- A source appended at the end.
- A first entry longer than the reported length, which should produce an empty string.
- A list that shrank, which is written whole.

Each case also checks that guard bytes past length+1 stay untouched.